When the main window drives the keying, its step timers ruin the rhythm. A timer tick that arrives a couple of milliseconds late, and the repaint or other work before the next step reaches the sound output, both count as silence that was meant, so every step drifts later. A device that sounds at once can also be handed a start time in the past. On top of that, the sound server's clock slowly drifts from ours, and nothing notices. The heard rhythm should match the nominal timeline through timer-driven steps and long sessions.

Today Timeline::place takes the issue time, subtracts the lateness recorded by woke, and joins the segment to the previous end only if the gap is within m_snapNs. Otherwise it starts where it was meant. That works for a caller that sleeps between segments. It fails for the window's step timer. A 125 ms timer started after a character gap fires a bit late. The next step then spends some time repainting before it calls place. The gap then exceeds the 2 ms snap in my test setup, so the segment starts where issued and the delay becomes part of the rhythm. With a 5 ms forgiveness and a 2 ms snap, a tick 2 ms late plus 0.5 ms of work is already too much.

The obvious fix the code suggests is to widen the snap, but that would swallow genuine short pauses for callers that never use a timer. Instead I let the caller announce its timer with timerStarted(started, interval). That records when the tick is due, measured from the previous segment's end if the timer was started right after it, and it marks the caller as one that announces. For such a caller, joinNs becomes the larger of snap and forgiveness, since any pause inside a step is work and not intent. When a segment is meant no earlier than the due time minus the snap, it starts at the tick: the later of the previous end and the due time. This applies only if it came within the forgiveness. The announcement is then cleared, so it is used once.

The edge cases need to be pinned. A dot issued inside the step, before the tick, simply joins. A character longer than the interval means the tick was due while the character was still playing, so the next step follows the character's end even if the work in between took longer than the snap. A tick much later than the forgiveness, such as one that waited behind an open failure box, must start where issued. Afterwards a pause within the forgiveness joins, and one beyond it, 6 ms against 5, does not.

Separately, place gains a notBeforeNs argument. A device that sounds immediately cannot begin in the past, so the start is clamped to it and the segment keeps its full length. The existing lateness test gets this case added. I check that the end is start plus duration, not shortened.

For the server clock I add a ClockDrift with a window size and a threshold. Readings of the offset jump back by up to a block, around 6 ms, with the occasional stray low one. None of that may be reported. A steady drift of 0.5 ms per reading should be reported once it exceeds 1.5 ms, but not so late that it is more than about the window's lag, which I bound at 4 ms. After the caller applies the correction and calls corrected, readings around the old reference with the same jitter must read as zero again. How exactly the window filters the jitter is up to the implementation. The test only fixes this behaviour.

Other parts move along with this. The rhythm analysis now pairs tones by time, so the window-driven probe can report spurious and missing tones. The probe itself drives the real window offscreen, with an option to skip the timer hint so the difference can be measured. This file gets the new Timeline test, the notBefore case and the ClockDrift test, which needs the new header included.